The viewer's threads still tell the window thread about events by posting numbered window messages. Each message carries a target window id, an integer code and an optional body, and handlers have to decode and switch on them. "Video was written" is one such message. It is coded as WM_KVM_VIDEO_WRITTEN to the View, and the caller has to acknowledge it by hand. The loop should run plain tasks, and the video news should reach the program's session observer directly. That way there are no codes to match and no acknowledgement step to forget.

Today ViewVideoPath takes the frame buffer and a MessageLoop. After segments are written it posts a View message, WM_KVM_VIDEO_WRITTEN, but only when there is no repaint delay, and only one at a time. The next one waits until someone calls VideoWrittenTaken. The test mirrors this. It installs a dispatcher that checks the window id and records the message codes. It pumps pending messages, counts them, calls VideoWrittenTaken, and finally checks that every code was the video one. The dedupe depends on that explicit "taken" call from whoever handles the message. With a task-based loop the natural shape is different. The path posts a closure that clears its own pending flag and calls the session observer's OnVideoWritten. The acknowledgement then happens when the task runs, and no caller can forget it.

So ViewVideoPath takes a SessionObserver as well, and the loop loses its dispatcher and runs tasks with RunPending. The WindowMessages header is no longer needed here. The other loop tests, the Qt window thread and the harness move to tasks and observer events the same way. The test keeps its shape. Two AfterSegments calls per round, for two rounds, must yield the per-delay counts of OnVideoWritten calls. A nonzero RepaintDelayMS must produce none. With no delay, each round must add exactly one, which shows the pending flag resets once the task has run.